The key word search keeps every stored key word a second time beside its folded form, even though most are written in small letters and can be recovered from the fold. Memory use should drop, but `RecordsWithKeyWord` must still return each key word exactly as stored.

Today `EndBuild` appends each entry's folded key word to `folded_` and its stored form to `stored_`, both NUL-terminated at the same offsets. `RecordsWithKeyWord` copies the stored form out of `stored_`. For a key word written entirely in small letters, that copy only repeats what undoing the fold would give back. So I will keep a table that maps each capital back to its small letter. Only key words that differ from their undone fold get an explicit copy. That covers a capital, or a letter such as â, î, û or dotted or dotless i where undoing the fold may not give back what was written. Those copies sit in a sparse list ordered by entry, and I find one by binary search.

This relies on the fold keeping length, so an exception needs only an offset. The list is ascending because entries are pushed in order. `MemoryBytes` must count the new storage in place of `stored_`. Records in `changed_` keep their own strings. The test should check, after every change, that every record whose key word folds alike comes back with its exact stored spelling.